The uniform random source and its clock seed live in the plotting module, but the random draw is not a plotting concern. Several tool windows and the Buffon and distribution code depend on it. It should move into the platform layer so it sits with the other shared infrastructure.

Today the `histo` window includes "plotting/uniform_source.h". In its constructor it builds `m_random` from `std::make_unique<UniformSource>(clockSeed())`, relying on both names sitting in namespace `plotting`. The source file for UniformSource is moving to platform and its namespace becomes `platform`. That breaks this file in two places. The include path must change to "platform/uniform_source.h", and the constructor has to qualify both `platform::UniformSource` and `platform::clockSeed`. I could add a using-declaration to keep the names short. But the other users (`inter`, `alea`, `fspi`) are being qualified explicitly, and that reads more clearly across modules.

The histo header also has to change. It forward-declares `UniformSource` inside `plotting`, so that declaration moves into the existing `platform` block beside `Canvas`. The member type becomes `std::unique_ptr<platform::UniformSource>`. Otherwise the unique_ptr would point at a type that no longer exists. Behaviour stays the same: histo still seeds once from the clock and passes no reseeder. The existing series-analysis tests should compile against `platform::UniformDraw` and still produce the same text.